The discount and tip fields accept any amount that parses as money, so a typed figure in the quadrillions can push an order's totals past 64 bits. Discounts and tips should be refused above $100,000.00, the largest price, so totals stay well within range.

Today the discount and tip inputs are read with parse_cents, which accepts anything that reads as non-negative money with at most two decimals. "92233720368547758.07" therefore parses. Added to a subtotal, service charge and tax, it overflows int64. The reports sum every figure of every sale, so these totals have to stay small. I am adding a thin wrapper, parse_discount_or_tip, that calls parse_cents and returns nullopt above 10'000'000 cents. It works as a separate function and not as a change to parse_cents, because parse_cents serves other inputs whose limits I do not want to change.

The test should pin several cases. The bound is inclusive, so "100000", "100000.00" and "1e5" all give 10'000'000, while "100000.01" is refused. The empty string still means 0, surrounding spaces are trimmed, and anything parse_cents rejects, such as "-1" or "1.505", stays rejected. The screens and save paths that read these fields still need switching to the new parser. A separate totals check covers tips stored before this bound existed.